The out-parameter of parseBmpHeader is called header_bytes. That sits too close to the constant FILE_HEADER_BYTES, which is used beside it, and reads like a byte buffer rather than a count of bytes. Rename it to a clearer name in both the declaration and the definition, and keep the behaviour the same.

Today parseBmpHeader takes bytes, available, geometry and a std::size_t* header_bytes. When the bytes it has are too few, it writes how many bytes the header needs into that pointer. It first sets it to FILE_HEADER_BYTES and returns truncated_header if available is below that. Once the pixel offset has been read and passes the range check against SMALLEST_HEADER_BYTES and MAX_HEADER_BYTES, it sets it to pixel_offset. In the definition, a line such as "*header_bytes = FILE_HEADER_BYTES" makes the parameter and the constant look like two of a kind. The name also suggests a buffer of header bytes, when it is really a size. I'm renaming it to header_size.

The header comment names the parameter too ("*header_bytes set to how many bytes"), so it has to change along with the declaration and definition. Callers pass the pointer by position, so they shouldn't need edits, though a quick grep for the old name is worth doing. Nothing changes in behaviour, so the existing parser tests should pass as they are and no new test is needed.